The CHIRP channel-list code keeps its own private list that pairs the program's mode codes with CHIRP's Mode column names. Every other name for a mode lives in the shared mode table, so a mode added or changed there can quietly miss the CSV import and export. CHIRP's names should come from that one table, so no list of modes exists twice.

Right now this file defines a local chirp_modes array of code/name pairs: LSB, USB, CW, AM, NFM for fm_narrow, DN for c4fm, FM for fm. Its comment even says it stays beside the CSV code only until the modes have one table of every name. mode_name walks it to turn a CSV digit into CHIRP's name, and mode_code_of walks it the other way, returning 0 when nothing matches. The shared ModeRow table already carries the panel label, the net name and the Hamlib bit for each mode code, so CHIRP's name belongs there as one more field. I give ModeRow a chirp_name member and fill it in every row with the same strings the local array holds. Then I delete chirp_modes and point both loops at mode_rows. The order is the same, since both put c4fm before fm, and every chirp name is distinct, so the lookup result does not change.

The rows are getting long, so I wrap the table in clang-format off/on to keep one mode per line. Any other code that builds a ModeRow with brace initialisation probably needs a look for the new field. A test should run each of the seven codes through mode_name and mode_code_of in both directions and check NFM and DN in particular. It should also check that an unknown name still gives 0 and an unknown digit gives nullptr.